Our JSON writer escapes a newline inside a string as \u000a, while JSON has a short form, \n, for it. Other JSON we emit probably uses the short forms. Strings should come out in one consistent way everywhere, using the short escapes where JSON defines them.

Today standin::JsonOut::string writes a quote as \" and a backslash as \\, but it writes a newline as \u000a. That form is valid but reads poorly. It also probably differs from how other JSON output in the project escapes text. I want one escaper shared by every JSON writer. It should use JSON's short forms wherever they exist (\n, and likely \t, \r, \b, \f) and fall back to \u00XX only for the remaining control characters. Keeping \u0001 in the long form is correct, because JSON has no short escape for it. Any writer that keeps its own escaping still needs a look, so that all of them move to the shared one.

The escaping test should pin down the exact bytes of a newline, now \n, and should also confirm that \x01 still becomes \u0001. The latin1 path must still turn \xB0 into the UTF-8 bytes C2 B0. Since other output may change size, tests that check generated files should verify that at least one calls.jsonl line parses to an object. Their file-size thresholds should be relaxed from 1000 to 200 bytes.